When a view is opened on an animated picture (such as a multi-frame GIF) without any explicit choice of pre-render, it currently renders only key frames, the same as it does for a still picture. The animation is never played by default. The wanted behaviour is that a view with no factory given picks by the picture itself: animated pictures get a player that shows their frames, and still pictures keep the key-frame renderer. Users expect animations to move without extra setup.

Today MakePreRender always returns a CPreRenderKeyFrame, whatever the context holds. A CViewRender built with a null factory probably ends up there, so an animated GIF is drawn like any still image. CPreRenderAnimation already exists and works when a caller asks for it explicitly, but nothing picks it up automatically. I will make MakePreRender check the context: if a loader is present and reports IsAnimated(), it returns a CPreRenderAnimation, and otherwise it returns the key-frame renderer as before. Doing it in the default factory keeps CViewRender unaware of pre-render types, and callers that pass their own factory are unaffected. A context without a loader has to keep falling back to key frames, so the loader check comes before the IsAnimated call.

The test should open a two-frame red/green GIF and a single-frame blue GIF, each through a CViewRender with a null factory, and pin two things for each: the pre-render's dynamic type (animation for the first, not animation for the second) and a buffer pixel near the centre (red, the first frame, versus blue). Since views may leave background work queued on CCurrentImage, the test waits on CCurrentImage::Instance().WaitForTasks() at the end, so that nothing outlives the temporary images. That needs the current_image header in the test file.